The file choosers can only pick one existing file at a time, but some editor features need several files chosen in one dialog, for example importing more than one item at once. A chooser for several existing files is wanted, where an empty result means the user cancelled. Tests also need a way to queue an answer of several files so the chooser returns it without showing a dialog.

Right now the Choosers namespace keeps a static queue of single strings. setNextFileName appends one answer, and takeQueued pops the first one so that openFile, and probably the other choosers, return it instead of opening a QFileDialog. An empty string stands for a cancel. Nothing in this can hold a list of paths, so a multi-file chooser has nothing to draw from in tests.

I'll change the queue into a list of QStringLists and give it one core overload of takeQueued that pops a whole list. That overload strips empty strings, so a queued cancel becomes an empty list, which fits the "empty list is a cancel" rule. The single-string takeQueued becomes a thin wrapper that takes value(0). Because an empty string has already been stripped, it yields an empty QString, and single-file cancels behave as they do today. setNextFileName wraps its answer in a one-element list, and the new setNextFileNames queues a list as it is. openFiles uses the queued list, or else QFileDialog::getOpenFileNames with the same options. The header needs QStringList and the declarations. Tests should check that a queued list is returned in order, that a queued empty answer counts as a cancel for both kinds of chooser, and that single and multi answers share one FIFO.